The batch tool's JSON report ends with a summary line that gives counts, exit status and elapsed time. It does not say which options decided the bytes of the outputs. This now matters more, because the new alpha-blending mode, together with format and threshold, changes what gets written and whether --update treats an output as current. The summary of a real run and of a dry run should both name those options, in the same words the --update record uses.

Right now JsonReport::Summary takes only the BatchReport, the exit status and the seconds, and DryRunSummary takes only a pair count and the seconds. Neither has the job, so neither can say what format, threshold or alpha mode produced the files. Someone reading the report afterwards cannot tell whether a run laid parts on by their alpha or by the colour key. The per-pair lines already receive the BatchJob, so passing the job into both summary methods follows the same pattern. The caller in main and the one in DryRun both have the job in hand, and the header declarations have to change to match.

For the text itself, I don't want to build a JSON object of options in this file. I would rather use RecordedOptions from batch/output_record.h with job.output, job.settings.threshold and job.settings.alphaBlend. Then the report shows exactly the string that --update compares, and the two cannot drift apart. A small OptionsOf helper in an anonymous namespace keeps the two summaries consistent. I put "options" after elapsed_seconds in both summaries, and in the dry run before dry_run.

A test should pin the exact string. An --alpha run reported with "-" should give "format=png threshold=0 alpha=1" in the last summary line. It should also check that turning alpha on through the settings file counts as the same options for --update, and that --no-alpha forces a rewrite.